The fare board is missing element 0 of its fare-digit, small-digit and ticket-number arrays. The design has them: fixed parts of the face that nothing writes, such as lblSeiriNum_0 showing "１". They should exist and stay exactly as designed whatever the board does.

Tests and other code currently reach the board's parts through read-only getters. They should be able to find every part by its object name instead, including the clock timer as "Timer1".

The board's settings-file block is a public field filled and read by void calls. It should be passed in and out as a value.

The board keeps three arrays of 32 entries: fare digits, small digits and ticket-number labels. The constructor fills them 1-based into slots i − 1. It exposes them, the two clock digits, the stop-name control and a by-value QTimer through const getters such as Degit(i) and Timer1(). The settings block is a public FormInfo field, and GetFormInfo() and SetFormInfo() copy to and from it with no arguments. Tests already fall back on findChild("Degit_%1") when they need a writable cell, because the getters only hand out const pointers.

The main need is element 0. The designed board has a Degit_0, an S_Degit_0 and an lblSeiriNum_0 that nothing ever writes, and today they simply don't exist. I'll size the arrays at 33 and index them as on the board. The constructor and layOut() then loop from 0. Element 0 must not get the double-click connection, so that connect happens only for i > 0. Its label starts as "１" rather than "10". The "first = i == 1" special case in layOut stays tied to cell 1, not element 0.

Rather than widen the getters to cover index 0, I'll drop them and let everything find parts by object name. The widgets already carry names, and findChild gives writable access without the board exposing internals. For the timer to be found that way it has to be a named child QObject. So it becomes a heap QTimer parented to the board and named "Timer1", and the header only forward-declares QTimer. I'll turn the form info into a value-returning const getter and a setter taking the info. Per the header comment, the setter moves the board to the stored twip position and keeps it reachable on screen. Clock and stop-name colouring is needed both when options are applied and when settings are restored, so I'll share it in one private helper. Every caller of board.Degit(), S_Degit() and the rest needs rewriting, starting with the panel tests, probably through a small shared test header of lookup helpers. Every user of the old formInfo field still needs a look.

Tests should pin several things down. Each element 0 sits at its designed rectangle: Degit_0 at 140,−7, S_Degit_0 at 70,5 and lblSeiriNum_0 at 79,3. The label reads "１". The element-0 pixels stay identical after the board is driven through prepareCells, applyDisplayOptions, restoreCells, a lamp test, clearDisplays and a cell double-click dialog. The existing geometry checks for cells 1 to 32 should still pass, and "Timer1" found by name should have a 1000 ms interval and be active.